When a left-button press starts something in the game screen, nothing ends it cleanly if the release never reaches us. This covers dragging an item, a hotkey-bar slot or the world map, and resizing the chat area or a side panel. The release can go to a message box, to another window, or be lost when a context menu opens mid-press. The drag then sticks to the cursor, or a stray drop happens under a freshly opened menu. Whatever a press began should end without acting when its release is lost or a menu takes over. That way a drag can never outlive its button.

Today OnLeftUp is the only place that clears the left-press state. It resets leftButtonDown and chatResizeAnchor and the panels' resizing flags, and it ends the hotkey bar's and the world map's drags. Before ending those drags, it hands the release point to thingActions->OnClick, which performs a drop, use, look or walk. If the left release never arrives, all of that stays live. The engine now detects lost releases from the button state in mouse messages and from capture changes, and queues an InputEvent::LetGo carrying the button. The game screen does not handle that type yet, so it falls into the default case and the stuck state remains.

So I'll pull the teardown out of OnLeftUp into EndLeftPress. It clears the flags, calls thingActions->LetGo(), ends the hotkey bar drag with OnMouseUp(0, 0) and calls worldMap->OnMouseUp(). I pass dummy coordinates to the hotkey bar because the intent is to end the drag, not to drop at a point. That assumption needs checking in the hotkey bar's OnMouseUp. OnLeftUp keeps its focus and OnClick handling behind !popupTook and then calls EndLeftPress. The existing flow keeps its shape, and a LetGo case can reuse exactly the same cleanup. OnLetGo maps the left button to EndLeftPress and the right button to minimap->OnMouseUp(). Nothing needs ending for the middle button.

The second way in is a menu that opens while the left button is held. The GUI manager now spends the held press: it lets go of its own tree and reports the later release as taken. But the screen's drag would still be in flight until then, and it would keep following the pointer under the menu. I record gui->openMenu before the switch, and if a different menu is open afterwards I call EndLeftPress. Comparing against the earlier pointer makes a menu already open before the event not count. An event that merely keeps an existing menu open should not end an unrelated press. When the release does come, popupTook is set, so OnClick is skipped and nothing drops. A second EndLeftPress on that release is harmless, since it only resets state.

OnMouseMove must also forward moves to thingActions->OnMouseMove, so that a press becomes a drag only once the pointer leaves its place. That lets OnClick tell a click at the press's place from a drop elsewhere. ThingActions needs OnMouseMove and LetGo implemented to match, and the header needs the new declarations.

Tests should check several cases. A LetGo for the left button during an item drag, a hotkey-bar drag and a panel resize leaves IsDragging false and the resizing flags at zero, with nothing dropped or used. A right-button LetGo ends the minimap drag. A menu opened mid-drag ends the drag immediately, and the following taken release does nothing. A normal click and a normal drag and drop still behave as before.